Some videos either fail to open or are handled wrongly when stepping through frames. A file that was cut short is refused outright, even though most of it plays. AVI files with B-frames land on the wrong picture after a seek. Files with an edit list lose the key frames needed to decode their first shown pictures. A damaged project file holding an absurd time makes frame lookups wrap around. Error messages mostly do not say which file failed. These files should open, show the right frames, and report failures with the file's name.

Today `FrameIndex::build` reads every packet of the best video stream and skips any packet flagged `AV_PKT_FLAG_DISCARD` entirely. It takes pts, or dts when pts is missing, and pushes it straight into `m_pts`, with key frames going into `m_keyFramePts` and their byte positions. Any read status other than `AVERROR_EOF` fails the whole build. Most failures carry only the library's error text, and only the opening failures and the empty case name the file. The seek margin is computed only for `mpegts` and `mpeg`, and key frame positions are dropped for every other format.

Several real problems come from this. A truncated file ends in a read error, so the index is never built, even though everything before the break decodes fine. Edit-list packets that are cut away are thrown out with their key flags, yet decoding the first shown pictures has to start from those key frames. In AVI, only some packets carry a pts, and where they do it equals the dts. So the times are really decoding times, and a key frame of an open group of pictures can be shown after pictures stored behind it. A seek to those pictures then starts too late. I plan to collect packets first, recording time, duration, position, key, corrupt and shown for each. Then I decide: if some time is missing and no packet has pts different from dts, the index holds decoding times, and I store the opposite as `m_presentationTimes`. In that case the same key-frame-interval seek margin used for MPEG streams applies. I considered patching the existing single loop, but that loop cannot know the timing kind until every packet has been seen.

For truncated files I fail only when nothing at all was read. I drop a final packet flagged corrupt, since the break probably cut it short. If no shown packet remains, the message is "aucune image vidéo complète", in French like the rest of the interface. Every failure now goes through a small lambda that prefixes the file name. The invalid time base case uses `AVERROR_INVALIDDATA` text instead of a hard-coded English string.

The player also needs a duration built from frames. For the last frame I use its packet's duration. If that is missing, I use the gap to the frame before, and failing that one frame at `avg_frame_rate`, clamped at zero. `last` is never null there, because I have already checked that some packet is shown. `ticksAtOrBefore` computes in 128 bits and then casts, so a time like 1e15 s wraps. I clamp it to the int64 range instead. I also add `position(ticks)`, which returns the exact frame for a pts or -1. Then `frameNearest(target, from)` compares both distances exactly in integers and breaks ties toward the frame nearer `from`, so stepping stays stable on a midpoint.

Elsewhere, the decoder now receives a shared index instead of building its own. Its decode loop works in frame numbers and needs a way to place decoded pictures when times are decoding times. A packet counter, `packetsScanned`, probably lets tests check that opening a video scans the file only once. The header has to declare the new members and functions. AppState's loading path also changes, so that a refused file keeps the current document.

Tests should cover frame stepping on an AVI with B-frames, matching pixels to frame numbers. They should also check that a truncated file opens with its readable frames, and that duration equals the last start plus the last frame's length. Finally, they should check that nearest-frame ties follow `from`, and that huge times clamp instead of wrapping.